Looking up a built-in macro on every expansion goes through the general hash map of BUILTINS and hands out a shared copy each time. Most parses only expand built-ins, so this cost shows up on nearly every token. Built-in lookups should be cheaper, with unchanged results.

Right now the header gives only `builtin_first_bytes()` beside the map. `MacroNamespace` compares its builtins pointer against `builtins()` and then fetches the first-byte table separately. Every expansion resolves a name through the `MacroMap` and gets back a `SharedMacro`. I want `BuiltinTable` to also hold a `name_index::NameIndex<SharedMacro>`, built once in the table's constructor. Each entry points at the map's own values, which stay put because the table is a function-local static that is never changed after it is built. I'll expose that index through `builtin_index()`. A namespace gets the map, first-byte table and index in one `builtin_lookups()` call, which touches the static once rather than once per accessor.

The new fields should be set only when the namespace's map is the process one. Any other map still goes through `builtins_->find`. `build_builtin_macros` no longer needs a scratch expander: direct `insert_or_assign` keeps the rule that a later row of the same name wins. Tests should check that every builtin is found through the index with the same body as the map, that a duplicate name resolves to its last row, that the empty name is handled, and that a namespace built over a different map still works.